Drawing and turtle state, meaning the SVG dimensions, unit, pixel and stroke settings and the logo position and heading, lives in reserved global variable slots. Code reaches those slots by indexing the raw global variable array directly. The wanted outcome is that every reader and writer of these slots goes through one accessor on the interpreter state, with no direct array access.

Today the Masse constructor reads breite, hoehe, rechts, hoch, einheit, pixel and strich straight out of r.var at the SLOT_ constants. svg_open, svg_kreuz and the logo functions likewise read and write reca.var[...] directly. gleisbau bounds-checks a variable index against reca.var.size(). Every caller therefore relies on the globals being one flat vector. That blocks changing how Reca stores its variables. I would rather route each access through reca.globale(slot), with reca.anzahl_globale() for the bound. The storage detail then sits in one place, instead of keeping a public var member that new code could keep indexing.

In Masse this is a mechanical swap: each var_zahl(r.var[SLOT_X]) becomes var_zahl(r.globale(SLOT_X)). Because Masse takes a const Reca&, globale needs a const overload. The setze_var_zahl callers need a mutable one. Every remaining use of .var elsewhere still has to be found and converted. A test should confirm that svg_open followed by drawing produces the same output as before, that logo state carries over between logo_strecke and logo_bogen, and that gleisbau still rejects an out-of-range global index.